The database view lists each stored test's gas values and an abnormal flag, but it does not say how the test stands against the limits of its own device's class. Operators want a status column, e.g. "正常", "超过: C2H2 注意值", or an IEEE status, shown in red when a limit is exceeded. The column should also appear in the CSV export.

Today the dialog header only declares the column helpers, with databaseViewCells taking a row number, the test, the company and the device. drawTrend already works out the selected device's DeviceClass inline, to choose acetylene attention lines, falling back to a default DeviceClass when no device is selected or none is stored. I will pull that lookup into a private deviceClass() so the table fill and the trend share it. I will also add judgementOf(r, device), which judges row r with judgeStoredTest and the test listed before it. Rows are newest first, so the earlier test is row r+1, and the last row gets nullptr, probably because rate-based judgements need a prior test.

databaseViewCells gains a status argument appended last, and databaseViewHeaders gains "状态" at the end, so the export header changes too. fillTable colours the last cell when anyExceeded(). A test should set up devices of different classes, including 500 kV vs 110 kV under DL/T 722 and an IEEE C57.104 one, then check that the same gas values give different statuses. The existing CSV header assertion must also expect the new column.